The symbology benchmark builds its own scratch folder for generated sample communes and has its own code to write a commune and open its parcels layer. It picks the folder from the LANDSUITE_BENCH_DIR environment variable or a per-process temp path, and deletes the temp folder afterwards. Other benchmarks probably need the same fixture, and copies of it drift apart. The commune folder handling and layer opening should live in one shared benchmark helper. Folder location, reuse and cleanup should behave the same across all benchmarks, with errors still reported through the benchmark state.

At present `parcels(n, state)` keeps a static `BenchFolder`. On construction it picks `LANDSUITE_BENCH_DIR`, or a temp path tagged with the process id, and on destruction it removes that temp path unless the directory was user-supplied. The function writes a commune with `options.seed = 1` into `commune-n` only when `kParcelsFile` is missing. It then connects a `DataConnection` to that folder, finds the dataset and wraps it in a `MapLayer`. Nothing here is specific to symbology except the "symbology" tag in the temp folder name and naming the layer "parcels".

I am moving this into a shared bench header. `communeFolder(n, state)` returns the folder and, on a write failure, presumably calls `SkipWithError` itself. `openLayer(dir, file)` returns the layer, or null. Because the folder helper reports errors through the state, I check `state.error_occurred()` right after it and return null. That avoids opening a layer in a folder that was never written and avoids a second `SkipWithError`. A null result from `openLayer` still gets the "cannot open the parcels" message, so the caller sees no change in behaviour. Handing back a path, not a layer, keeps the helper useful for other files in the commune, not only parcels.

The shared helper has to keep what the local code did. It must honour the environment variable and skip cleanup when it is set. It must use the same seed and the write-once check. Its temp directory name will probably lose the "symbology" tag. The includes, `fs`, and `getpid` should still be checked for whether they remain needed. A test should check that a missing or unwritable folder skips the benchmark cleanly, and that a second call reuses the existing commune.